The menu bar popover tests and the main application's model tests each carry their own copy of the same scaffolding. That copy gives each test a private config folder, points the shared suite at the fake Drive server, puts connectivity under the test's control, signs accounts in through the keychain and account list, and cleans the keychain up afterwards. The two copies already differ slightly and will drift further. I want one place that provides signed-in accounts on the fake Drive for any test that needs them, so a fix to sign-in or cleanup applies everywhere. Test behaviour must not change.

Today the menu bar test fixture does everything in its own SetUp and TearDown. SetUp checks that a QTemporaryDir is valid, points XDG_CONFIG_HOME at it, installs a manual network monitor, goes online, and starts the FakeDriveServer. It then writes the API root, upload root, batch path and issuer into the shared UserDefaults. seedAccount adds the account to the server, builds a signed-in state with a 3600-second lifetime, stores that state in the keychain, records the e-mail, and appends it to KQAuthUsers' user list. It then asks KQCoordinatorDriveInterface to reload. TearDown removes every seeded e-mail from the keychain and waits for each removal. The fixture also owns uniqueEmail and setOnline. AppCoreTest has nearly the same members, so this is plain duplication.

I'll move the shared state and behaviour into a helper class in tests/support that both fixtures inherit from as a protected base. I'm not using composition because the tests call server, network, seedAccount, uniqueEmail and setOnline directly. Inheritance keeps those names working in every test body with no edits. The base needs no gtest lifecycle of its own, so it offers plain setUp and tearDown methods, and the fixtures call them from their SetUp and TearDown overrides. This leaves room for fixture-specific steps. The menu bar sets the bundle identifier first, and AppCoreTest writes lastsavedversion afterwards.

Ordering needs care. The menu bar must set BundleInfo's main identifier before anything opens a defaults suite, because the suite path depends on it. So that call stays ahead of FakeDriveAccounts::setUp, which is where XDG_CONFIG_HOME gets set. In AppCoreTest, the standard-defaults write must still come after the config folder exists.

The base's setUp and seedAccount use ASSERT_* inside helper functions. A failed assertion there only returns from the helper, not from the caller. The menu bar's seedAccount wrapper therefore checks HasFatalFailure() before calling reloadListOfUsers, so it does not reload against a half-seeded account. The same concern applies to SetUp. If the base setUp fails fatally, gtest skips the test body anyway, so I only need to be sure nothing after it does harm. In the menu bar's SetUp, nothing runs after it.

AppCoreTest's seedAccount has a comment about revoked accounts, so its helper may take extra options. I'll check that the shared seedAccount covers that case, or that AppCoreTest keeps its own variant on top of the base. I also need to remove the now-unused includes and members from both fixtures, such as QTemporaryDir, QUuid, the keychain and UserDefaults headers, and the config, network, server and seeded members. The build files must compile the new support file into both test targets, which still needs a look. Anything in either fixture that uses server after the move has to reach the base member. That includes the dates the menu bar fixture computes and its request matching.

The existing menu bar and app-core tests are the check here, and they should pass unchanged. Three things matter most. Each test still gets its own config directory, so parallel runs never share a suite. Seeded keychain entries are removed at teardown. setOnline still asserts that GDatabaseManager::areWeConnected matches the requested state.